The add/edit warranty sheet cannot be used properly from the keyboard. Tab inside the notes box types a tab character instead of moving on. Tab doesn't visit the form's controls in the order they are read. When focus lands on a control below the fold, for example by Shift+Tab from the save bar, the form doesn't scroll to it. Return and keypad Enter don't press the photo buttons or the warranty stepper. A keyboard user should be able to fill in and save the form at its smallest size, with every control they reach visible.

The editor sheet tests cover clicks only, such as adding and removing attachment photos. Nothing covers the keyboard. I want a fixture that meets the form as a keyboard user would. That means the sheet resized to its minimum size, activated, waited on with qWaitForWindowActive, and switched into manual entry with the form step in hand. At the minimum size the lower controls sit below the fold, and that is the condition the scrolling bug needs.

Each complaint has a likely cause. A QPlainTextEdit takes Tab as text by default, so the notes field swallows Tab until it is told to pass Tab on. The order comes from widget creation, not from the layout, so the tab order has to be set explicitly. The photo rows, the stepper and probably other button-like widgets react to Space but not to Return or Enter. The detail view's tool tiles have the same gap, and I am covering those with a parameterised ToolKey test that tries Return, keypad Enter and Space. Scrolling is the subtle part. FocusScrollArea already sets StrongFocus and ring margins and overrides event(). But the scroll area only follows focus that moves within it. A Tab that wraps round from the cancel button, or a Shift+Tab from the save button below it, arrives from outside and leaves the viewport where it was.

For scrolling I would rather watch QApplication::focusChanged than patch each entry point. The handler scrolls with ensureWidgetVisible, keeping a margin so the focus ring shows in full, whenever the newly focused widget is a descendant of the area's widget. That handles every route into the form at once. Separately, ContentView and SidebarView each carry the same loop that calls setTabOrder on neighbouring pairs. The form needs a third such chain, so I'm pulling that loop into a shared chainFocus helper rather than writing it again.

The tab-order test has to handle compound controls. The date edit takes one Tab each for day, month and year while focus stays on the same widget. The duration picker's two unit segments are one stop, moved between with arrows, followed by its decrement and increment buttons. The walk therefore starts at the name field, records focus only when it changes, and stops when focus wraps back to the start. It is capped at 40 presses so a broken chain fails instead of hanging. The name gets typed text first, probably because the save button is disabled while the name is empty and would otherwise drop out of the chain. The expected list runs through name, brand, category, reference, date, the duration pieces, store, price, notes, both photo add buttons, save and cancel.

The notes test types text, presses Tab and Shift+Tab, and checks that focus leaves in both directions. It also checks that the controller's notes equal exactly the typed word, so no tab character has slipped in. The scrolling test does Shift+Tab from save, checks that focus reached the product photo's add button, and then checks that the button's rectangle, mapped into the scroll area's viewport, fits inside it. It checks the reverse as well: Tab from cancel wraps to the name field, which must be back in view at the top.

Last, Return on the increment button should add 12 to warrantyMonths. Keypad Enter on the receipt's add button should open the MacCameraSheetView, and the test finds that as a child of the view.